The dialog module exposes MapDialogRect and GetDialogBaseUnits as part of a broader set of Win32-style entry points that probably have no remaining callers. Unused public API is a maintenance cost and implies support we don't mean to give. The dialog API should shrink to what is actually used.

Right now MapDialogRect looks up the dialog's state with internal::DialogOf, returns 0 if the state or the rect is missing, and otherwise turns the rect into pixels with ToPixels and the dialog's baseUnits. GetDialogBaseUnits packs internal::ReferenceBaseUnits(8) into a LONG with MAKELONG. Both are declared in the dialog header. They belong to a wider cleanup of unused compat functions across graphics and painting (CreateFont, GetTextMetrics, BitBlt, GetDC, InvalidateRgn and others), so I am deleting the definitions and the declarations together rather than leaving stubs.

The TextLayout header has moved out of the internal directory, so I am switching this file's include to the public path. The helpers these two functions relied on, ToPixels and ReferenceBaseUnits, are probably still used by dialog creation, so they stay. Before removing anything I need to search the project, samples included, for callers. The check that matters is a clean build. Existing dialog layout tests should still pass.